Commands that add a permanent record to the printer's fiscal memory (fiscal-memory number, tax rates, fiscalization, daily closing) can go out without a technician confirming them. The memory holds only a limited number of each and none can be undone, so every such command should need an explicit yes, on the command line with --yes. The service record also misses day closings sent with an unexpected option.

Today the only place that knows which commands leave something permanent is `CommandAction` in the journal code, and only to name the journal entry. For 69 it counts the day as closed only when the data starts with '0'. The printer may still close the day on an option the program never sends, so that test is too narrow. I want the opposite rule: only "2", the interim report, records nothing. Anything else counts as a closing, including empty data.

I am putting one `PermanentRecordOf(command, data)` beside `CommandName` in the command table. Then the confirmation and the journal read the same answer, instead of copying the per-command cases a second time. The mapping is: 91 and 92 give the fiscal-memory number, 83 with data gives the tax rates (without data it only reads), 72 gives the fiscalization, 69 gives the daily closing unless its data starts with '2', and any other command gives nothing. `CommandAction`'s case for 69 then uses this function. The command-line tool refuses such a command unless it gets --yes, naming the record and saying to add --yes. The windows probably still need their per-command prompt, and that needs a check.

Tests should cover each command, 69 with "2", "0", "1" and empty data, 83 with and without data, an unknown number, and the journal now keeping a 69 sent with "1".